During a filter scan of the file view, every line's cached text comes back as a new string, and then it is copied into the scan's working buffer. A long scan builds and throws away one string per line. The scan should be able to receive a line's cached text directly in its own buffer. Existing callers that want a string should keep working as they do now.

Right now GETHEXLINECACHED checks LASTELEMENT against the requested line. It resets the cache on line 1 and refills GET1000ELEMENTS with one readAt when the line is outside the cached range. Then it builds a 64-character string of spaces and lets writeTextPart fill it. filterFileView takes that string and copies it with std::ranges::copy into the second half of its two-line pair array, so every line costs an allocation plus a copy. The cache logic itself is fine; only the string at the end is in the way. I will move the lookup and the write into a function that takes a std::span<char, kHexTextLength>. GETHEXLINECACHED then becomes a thin wrapper over it, so its callers and its existing tests stay as they are. A fixed-extent span makes the 64-character size part of the type, which is better than passing a bare pointer.

filterFileView will pass the second half of pair as a subspan starting at kHexTextLength. This probably needs to equal its kText offset, which is worth checking. The trailing zero in pair must survive, because matches reads the text as a C string. A test should fill a buffer two characters wider than 64 with '#', write lines 1, 2 and 3 into its middle, and check that the two guard characters are untouched. It should also check that the middle matches GETHEXLINECACHED, including the blank-padded short line and the empty line past the end of the file.